The refusal tests for the output file only cover files that already exist. They never check an output path inside a folder that doesn't exist, or a new file in a read-only folder. Both should be refused with "Cannot write the output file", and that should be pinned.

The kRows table pairs a case name with a lambda that builds a Target from the temporary folder, plus an expected Result and message. Every current row starts from a file that Existing creates, so the Target carries that path twice. That covers a write-protected file and a writable file in a read-only folder, but not a target file that doesn't exist yet. I'm adding two such rows. One points into a "none" subfolder that is never created. The other makes the temporary folder 0555 with chmod and names a fresh file in it. Both pass an empty second field, since no existing file stands behind them, and both expect Result::Refused with "Cannot write the output file".

The read-only row carries the same trailing true flag as the other permission-based rows. Its exact meaning is unclear, but it probably marks cases whose outcome depends on permission bits. Changing the folder's mode could also affect cleanup of the temporary folder. The existing read-only-folder row already does this, so the fixture probably restores the mode, but that still needs a look. The tests should pin the refusal and its message for both cases.